Saving what the filter learned holds the store lock for the whole save, and when the lessons have changed, most of that time goes to fitting the model again. Anything else waiting on the store is blocked behind the fit. The background saver should write the lessons, fit the model with the lock released, and then keep the result. It must never keep a model that no longer matches what the filter has learned in the meantime.

Today `Save` calls `WriteChanges`, which writes tokens and lessons in one transaction. When `modelStale()` is true, it then calls `FitModel` on the store's own `database_` inside that same transaction before committing, and `ChangesSaved` clears everything. The saver thread takes `store_.Lock()` around the whole of `Save`, so the fit runs under the lock. I want to split the save into three steps. `SaveLessons` runs under the lock, commits the lessons, and deletes `fitted_model` when the model is stale, so a crash leaves no model that disagrees with the lessons and loading marks it stale. A static `FitSavedLessons` opens its own read connection and fits without the lock. `SaveModel` takes the lock again and keeps the model only if `filter.revision()` still equals the revision taken after `SaveLessons`. `FitModel` becomes static over a given `SqliteDatabase` and returns an optional. A failed read yields none, and an unfitted model still means there are too few lessons. `ChangesSaved` becomes `LessonsSaved`, which leaves the model stale, and `SetModel` clears the stale flag. Plain `Save` keeps its one-call behaviour by running `SaveLessons`, then `FitModel` on its own `database_`, then `SaveModel`, in order.

If the revision differs, `SaveModel` returns true without storing anything. The model stays stale and the next save fits again. ForgetAll also bumps the revision, so it is covered the same way. A test should check three things: a store ended after `SaveLessons` loads with no fitted model and marked stale; a model fitted while the filter taught or forgot meanwhile is not kept; and an undisturbed fit is kept and reloads with the same weights.